The comment above the pale-sky, warm-light test in the enhance analysis tests no longer says accurately when a red-clipped pixel counts as clipped. It leaves out that the all-channels rule applies only where the estimators agree on a warm light. It should state that condition plainly and keep the shore example, so readers understand what the test protects.

The comment on APaleSkyAWarmLightClipsInRedIsNoOverExposure currently says that a pixel counts as clipped only when it is near white in all its unclipped channels once the light is taken out. It does not say that this applies only where the estimators agree on a warm light. It also blames the worst miscounts on an estimate that took too much blue out. That detail probably no longer matches how the analysis treats the case. The example numbers are also hard to parse, because 0.84 appears with no label. So I am rewriting only the comment. It will name the warm-light agreement as the condition. It will say that a red-clipped pixel counts only when its other channels lie near white. It will keep the pale-sky example of blue near white and green well under it.

I am dropping the blue-estimate remark and labelling 0.84 as a gain next to 1.9 % "clipped" and 0.5 % as photographed. The test body and its brightShore image stay untouched. I still need to check that the analysis code really applies the rule under the estimators' agreement, so the comment and the behaviour match.